On a system with no time zone database, the decoded date and time values come out wrong. They should still be shown in the machine's local time. The C library already knows the local offset even when the time zone data is missing, so that is the expected result.

DecodeDateTime parses the date and time fields and builds a QDateTime in UTC. It then always calls toTimeZone(Zone). The Zone passed in probably comes from the system's time zone lookup. On a machine without zone data, that QTimeZone is invalid, and converting to an invalid zone does not give a sensible local time. So every decoded timestamp is off, or at least is not in local time. The C library still applies the local offset through its own settings, and QDateTime::toLocalTime uses that path.

I'll build the UTC value once. If Zone.isValid(), I convert with toTimeZone; if not, I fall back to toLocalTime. I'm not changing the callers to pass something else, because callers may still want an explicit zone. The validity check keeps that working. The earlier throw for an invalid date or time stays as it is. A test should decode the same record with a valid zone and with a default-constructed QTimeZone, and check that the second result matches the UTC value converted by toLocalTime.